An icon holder that never gets a window, such as the one an image list builds for AddIcon, leaks the brush it takes when it is created, because ending it never returns that brush. The brush should go back when the holder ends, so the count of live brushes stays level.

At present TIcon::End checks hWnd. With no window it calls Destroy, and otherwise it hands off to TControl::End. The brush that New stores in oBrush is normally let go with the window. A windowless holder never had a window, so Destroy leaves the brush alone and it stays registered in TBrush::aBrushes. I want End, in the windowless branch, to cast oBrush to TBrush, call End on it if it is one, reset oBrush to nil, and then call Destroy. Clearing oBrush keeps a second End from touching the brush again. When oBrush is nil or not a brush, the cast yields nothing and that step is skipped. The windowed path stays with TControl::End. I put the release in TIcon::End rather than in Destroy, because Destroy probably serves windowed controls too, where the brush goes with the window.

This needs the brush header included. For the test, the image-list case that uses AddIcon can record the size of TBrush::aBrushes beforehand. After the list ends, it checks that the size is the same again.